The test where leaving Edit with unsaved changes returns to the run page does not answer the progress dialog that appears when the saved scheme is loaded again. Its scripted dialog answers no longer match what the window actually shows. The test should answer that dialog the way the other scheme tests do. Those tests each carry their own copy of the progress-dialog answer, and these copies should become one shared answer.

In this test, the exec answer returns 1 ("Exit Edit, unsaved") before m_window->OnBtnReturn(). Discarding the edits reloads the saved scheme, and that reload runs under a modal progress dialog. The test queues no answer for that dialog, so the queue of scripted answers is probably one short. The dialog then gets no proper answer, or the test breaks in a way that depends on timing. That makes the later QCOMPARE on the RunPage unreliable.

Several other tests already answer progress dialogs, each with its own lambda: an AnswerProgress function, an answerProgress closure and inline PushExecAnswer calls. They all wait for the window to close or hide, but they return different values (0 or -1) and report a timeout differently. I'd rather not add a fifth variant. I'll put one helper in helpers/ProgressAnswer.h and have every site call it, including the new push just before OnBtnReturn here. The push has to be queued in order after the exit-edit answer. The test should pin that the page ends on RunPage once the reload's progress dialog has closed.